The configuration read and write keep their own in-progress bookkeeping, and each way out of a transfer clears it slightly differently. After a bad-version, wrong-size or CRC failure the read stays marked pending, so later configuration chunks are still taken. On every ending the link is marked ready, even while another transfer still runs. Ending a configuration transfer should behave like ending any other transfer, whatever the reason. It should stop chunk routing, report success or failure once, and free the link and menus only when nothing else is running.

Today ConfigTransfer tracks its state twice. It keeps its own m_reading and m_writing members. It also writes straight into the session's OperationFlags: configReadPending, configWritePending and linkReady. startRead and startWrite set the pending flags. Each failure branch in onChunk then sets linkReady = true by hand and sometimes clears configReadPending. finishRead and finishWrite check the member, call configTransferEnded with the other direction's state, and emit configReadFinished or configWriteFinished.

Because every exit path does its own clean-up, the paths do not agree. A bad signature or a total over kConfigImageSize clears configReadPending. A BadVersion image, a final size that is not kConfigImageSize, and a CRC failure only set linkReady. The read therefore stays marked pending, and routeFileChunk keeps handing base-1 chunks to onChunk after the read has already been reported as failed. Setting linkReady unconditionally is also wrong when a write, or some other transfer, is still running. The same pattern repeats in FileReads for ephemerides, fuel limits and the error log.

The session is gaining a single record of running transfers, m_transfers, with beginTransfer and endTransfer. endTransfer reports `ok` through configReadFinished or configWriteFinished for the two configuration transfers. When nothing else runs, it also frees the link, enables the two menus and stops the stall time-out. I want ConfigTransfer to stop touching m_flags entirely. finishRead and finishWrite become one call each: endTransfer(Transfer::ConfigRead, ok) or endTransfer(Transfer::ConfigWrite, ok). Every failure branch already goes through finishRead or finishWrite, so deleting the hand-written flag lines makes all exits behave the same. I could instead patch the three branches that forget configReadPending. That would keep two sources of truth and leave configTransferEnded guessing about other transfers from a single bool. So I drop m_reading and m_writing as well.

A few edge cases need care. The old finishRead and finishWrite ignored a second call because of the member guard. onChunkRefused can follow an ending, and so can a later acknowledgement. I still need to look at how endTransfer and TransferState treat ending a transfer that is not running, so that configReadFinished and configWriteFinished are not emitted twice. startRead and startWrite no longer mark anything, so whoever calls them has to call beginTransfer first, and honour its false result. Those call sites need a look. startWrite still returns early when the image is not kConfigImageSize, and nothing is sent in that case. I need to check how the write is ended on that path. The followWriteRestart call stays before finishWrite, which probably matters: endTransfer should not resume polling while a written configuration's restart is being followed.

Other places must follow. routeFileChunk should ask m_transfers.running(...) instead of reading the old flags. tick and the telemetry pause should check the transfer set and m_stallWatched. FileReads should end its downloads through endTransfer. The error log is the exception: it only clears its own entry, so the link stays held until the stall time-out ends the read.

Tests should cover several cases. A read ending in a CRC, bad-version or wrong-size failure must stop further base-1 chunks from reaching onChunk, and must emit configReadFinished(false) exactly once. A successful read must emit configReadFinished(true), and configImageReceived only when apply was requested. A refused write chunk must emit configWriteFinished(false) once, even if an acknowledgement arrives later. When another transfer is still running at the moment a configuration transfer ends, the link and menus must stay held.